Writing each page out as a PNG costs more time than it should. Part of the cost is setup work that produces nothing. The buffer for the filtered rows and the buffer for the deflated output are both cleared to zero, and every byte of each is overwritten before anything reads it. Clearing them is wasted work on every page, and at high resolutions those buffers are large. I want page encoding to skip that work. The PNG bytes that come out must stay exactly the same.

Today putImageData sizes a std::vector<uint8_t> of (rowBytes + 1) * height for the filtered rows. It sizes a std::vector<char> of the libdeflate zlib bound for the output. A vector of that size value-initialises every element, so both buffers are zeroed before use. The filtered buffer doesn't need it. Each row gets its filter byte and rowBytes of data from filterRow, which writes into its slice at y * (rowBytes + 1), and I should check that it really writes all rowBytes + 1 bytes in every case. The deflated buffer is only read up to the length that libdeflate_zlib_compress returns, and IDAT chunks are cut from that prefix. The zeroing is pure overhead.

The fix is to allocate with new uint8_t[n] and new char[bound], held in std::unique_ptr<T[]>, which leaves the memory uninitialised. I keep the sizes in locals (filteredBytes, bound), since unique_ptr has no size(). I could have kept vector and used reserve, but then writing past size() is undefined. A custom default-init allocator is more machinery than this needs. With that, <vector> is no longer used in this file and its include can go, though I need to confirm nothing else here uses it. A comment should say the buffers are written whole before they are read, so the lack of initialisation is deliberate.

Edge cases: a zero-height raster gives a zero-sized array new, which is legal. The compressor-null and length-zero error paths are unchanged. A test should encode pages of each PixelKind, including odd widths, and compare the output byte for byte with a known-good encoding. Running it under a memory checker would catch any byte that is read before it is written.